In the database settings window, the path edits accept no typing, which is intended. The problem is that pressing Escape while one of those edits has focus also does nothing, so the window stays open. Escape should close the dialog as a cancel: the saved data path stays unchanged and no message appears.

TDatabaseSettingFrm::eventFilter watches the path edits. For key presses it returns true, which swallows the event, unless the key is Copy, Tab, Backtab, Return or Enter. Escape is not on that list, so the edit eats it and it never reaches QDialog's own handling, which would normally reject the dialog. The smallest fix is to add Qt::Key_Escape to the keys the filter lets through. The event then propagates to the dialog as usual, and I don't need a separate reject call in the filter. Rejecting should not write anything to the ini file, but I'd like the test to confirm that rather than rely on it.

The test needs to pin down both behaviours together. It shows the form and focuses Edit1, then types 'A' and checks the text still equals the native-separator form of the stored DataPath, so typing is still refused. It then sends Escape to Edit1 and checks that the form is hidden, that result() is QDialog::Rejected, that LoadIniInfo().DataPath is unchanged, and that no message box text was recorded. Driving the keys with QTest::keyClick means the test file needs the QTest include.